Every operation finishes by clearing the entry-in-progress state and re-enabling stack lift, but that pair of assignments is copied by hand across many files. Some copies set the two flags in one order and some in the other. The finishing step should live in one shared place. Callers also need a simple way to ask for the current angle mode and display format.

Today the machine state header holds the raw fields: Rads and Grads flags, a DisplayMode string, EntryInProgress and StackLiftEnabled. Callers set EntryInProgress to false and StackLiftEnabled to true themselves. That happens in SetDisplayFormat, EEX, SkipUnless, gSF/gCF, EndErrorMessage, fPrefix, FormShow, EndRun, fClearPRGM and RS. The function helpers keep their own free EndOperation(MachineState&). I'm giving MachineState a member EndOperation so the calculator and the free helpers call the same code, and the free copy goes away. I'm also adding Angle() and Format() accessors. Angle() checks Grads before Rads, so if both flags are set the result is grads. Format() maps "SCI" and "ENG" and treats any other text as Fix, which is probably the right default.

Every call site that sets the pair has to switch over. A test should confirm that after EEX, a flag set, or a skip test, the next digit starts a new number and lifts the stack. It should also pin down what Angle() and Format() return for each flag and text combination, including both angle flags set.